The installed-package smoke test builds its knob by hand and hands it the reference memory directly. Real editors don't work that way: they build their panels from Designer forms. As a result, nothing checks that an installed consumer can load a form containing our controls and get them bound to memory. I want the smoke test to build the knob from a small form instead. It should fail with a clear message if the form doesn't load or the knob stays unbound.

Right now main() creates a CDial_Orvel on the stack, sets its namedAddress to filter.cutoff and calls setMemAPI with the reference memory. The rest of the test connects to textualValueChange, writes from a worker thread and checks coalesced GUI refreshes. That path skips the form loader completely. So a packaging mistake would go unnoticed: a missing designer header, a loader not exported, or the control factory not registering "CDial". Yet that is exactly how editors build panels.

I'll embed a minimal .ui document in a QByteArray: a QWidget named panel holding one CDial named cutoff, with a namedAddress string property set to filter.cutoff. I'll read it through a QBuffer and load it with an OrvelUiLoader built on the memory. Loading from memory keeps the test self-contained, with no file to install or find. I take ownership of the returned panel with std::unique_ptr and find the knob by object name. The loader binds only after the whole form is built, because the namedAddress property is applied after the control is created.

The check must pin down three things. findChild returns a CDial_Orvel, which proves the class name maps to our control. boundControlCount() is exactly 1. The knob reports memAPIReady(). On failure I print the loader's errorString(). After that I alias the found dial as knob, so the existing threading and coalescing checks run unchanged against a form-built control. The test also needs the QBuffer, memory and loader header includes.